Reading the grid settings file is currently split across separate pieces. The generator keeps one parsed view of the stages, and other callers use a free helper to get the mask/size pattern. The file should be read through one shared representation, so every consumer sees the same parsed content and parsing rules stay in one place.

Today Generator caches a GridStagePatterns in stagePatterns_ and hands it out through StagePatterns(). It also has two private helpers, PuzzleStageLines and AddHints, that build puzzle lines from that data. Elsewhere, setup code calls a free ReadMasSizePattern(gridFile) to get the pattern for QuestionSelection::LoadIndex. That is two entry points into the same file format. I want one GridSettingsFile type that owns the parsing and exposes both the stage data and ReadMasSizePattern(). I'll change the cached optional and the StagePatterns() return type to it, and the generator still parses the file at most once per run. Keeping GridStagePatterns and adding a wrapper would leave the duplicate parsing in place.

PuzzleStageLines and AddHints go away from Generator. Their logic probably moves into the new type, and that still needs a look. Every caller of the old free function has to switch over. A test should load a grid file and check that ReadMasSizePattern() and the stage patterns match what the old path returned, including for the last pattern.